The code that writes an output file through a temporary file and then renames it over the original manages its descriptor by hand. It has its own loop for writing everything, with its own EINTR and zero-byte handling, and it must remember to close the descriptor in the destructor and to clear it before closing in replaceOutput so it is never closed twice. The line reader, line writer and format sniffing repeat the same kind of bookkeeping. I want one shared owner of open descriptors used everywhere, so that closing and retrying behave the same in every place. Error messages and the crash-safe replacement must not change.

Today TemporaryFile holds a raw int fd_ that starts at -1. The constructor loops on open with O_CREAT | O_EXCL until it gets a name that does not already exist. It gives up when errno is not EEXIST or when kMostNameAttempts is reached. The destructor closes fd_ if it is still open and then unlinks the temporary name. writeAll is a free function that retries on EINTR, turns a negative result into fileError(errno, path) and turns a zero-byte write into ENOSPC. replaceOutput calls fsync, copies fd_ aside and sets it to -1 before calling close, so that a failed close is never retried by the destructor. Then it renames. The text-file reader and the format sniffing do the same kind of open/fstat/close dance by hand, and each error path has to remember its own close.

I'll move ownership into the shared FileDescriptor that the other files are switching to. The member becomes a FileDescriptor file_. The open loop runs while !file_.isOpen(). write calls file_.writeAll and throws fileError(errno, path_) when it returns false. replaceOutput calls file_.close() and treats false as failure. fsync and fchmod take file_.get(). The local writeAll and the explicit close in the destructor both go away. I could keep the local loop and only wrap the close, but then retry and short-write handling would again live in two places.

Several things need checking. The wrapper's writeAll must keep the old contract: retry on EINTR, and set errno to ENOSPC when write returns zero. If it does not, a full disk could loop forever or report a stale errno. close() must leave the wrapper marked closed even when the system close fails, so the member's destructor does not close the same number twice. That is the guarantee the old fd_ = -1 dance provided. The move assignment in the open loop must not disturb errno between the failed open and the check that reads it. It also must not try to close the -1 it replaces. One real ordering change: the destructor body now unlinks the name while the descriptor is still open, and file_ closes afterwards as the member is destroyed. On POSIX, unlinking an open file is fine, but it is a difference from today.

Tests, probably through the fileCalls() seam, should cover these cases. A write that returns zero yields the ENOSPC error for the output path, and an EINTR write is retried. A failing close in replaceOutput throws, the descriptor is closed exactly once, and the temporary name is removed. A constructor that throws after kMostNameAttempts EEXIST collisions leaves no descriptor open.